The ready-made effect templates look wrong for players running the game at its default texture detail. Their small textures get halved, so an effect does not look the way it was made. Every template should show its textures at full detail for every player, whatever their texture setting.

Each template is built in Make, which sets the name, description and layers of the effect. Nothing there keeps the effect's textures out of the game's picmip reduction. At the default texture detail the engine halves those textures, and because the templates use small textures, the result is blurry and unlike what the author saw. The effect already has a noPicmip field. I would rather set it to true in Make than fix each template row or rely on the player's setting, because every template goes through Make and so all of them get it in one place. That also covers templates added later. Effects made from scratch are not affected.

The existing test EightOrMoreMadeOfTheGamesOwnTextures already walks every template, so I add a check there that t.effect.noPicmip is true, reported with the template's name. I also extend the comment above the test to say that full texture detail holds for every player.